Our SQL layer lets a query subtract one date from another, for example a date parameter minus a date column, and returns a day count. SQL Server rejects this because T-SQL only subtracts datetime values. Queries that pass our tests therefore fail in production. Such queries should be refused with a database error, and subtraction should work only on datetime operands.

Right now the date-arithmetic test binds `:corte` as a plain QDate and evaluates `:corte - fecha` straight against the `fecha` column, which is stored through julianday. It gets 41 days. That works only because our evaluator treats dates as numbers. T-SQL has no date minus date, so the emulation is more lenient than the real server, and that is the bug. The fix belongs wherever subtraction operand types are checked, probably the expression evaluator or type checker, which I still need to look at. It should raise DatabaseError when an operand is a date rather than a datetime. Rejecting only the column side or only the parameter side would still let half of these cases through, so the rule has to cover both operands.

The existing test needs to follow real T-SQL. The column gets an explicit `convert(datetime, fecha)`, and the cut-off is bound as `QDate(2026, 12, 12).startOfDay()`. The `fecha <= :corte` filter with a datetime parameter still has to select the November row. The difference must still read as the integer 41 and the string "41". `fecha` itself must still come back as a QDate formatted "01/11/2026". A second query, `:corte - fecha` with a QDate parameter, must throw DatabaseError, so that the refusal is pinned down as well.